When the reference project reports a high signal-to-noise ratio (around 943 and above), loading a run set can produce no domain solutions, or the wrong ones. The sigma factor falls to its floor and the minimum density keeps climbing with the ratio, so the kernels end up narrower than the spacing of the solutions. A single broad component can also come out as two solutions. When nothing is found, the memo gives no reason. The report also misspells "Signal/Noise". I want the analysis to stay reliable whatever the ratio, to say why it found nothing, and to spell the report correctly.

Today the load-time rule turns the S/N ratio into a sigma factor and a minimum density. At S/N 943 the factor is already at the 0.1 floor and the minimum density is 20. At 2000 it is 41. With kernels that narrow and a threshold that high, two well-separated generated MEM clusters no longer form groups in slice 1, and the plot stays empty. When that happens the only memo line is a fixed "No domain solution in slice 1" message, which does not help anyone understand why. The report line also reads "Signal/Noice ratio".

The cause is that the rule ignores how densely the solutions actually lie. My plan is to bound the factor from below using the data: the median distance from each solution to its tenth neighbour, rounded up to a slider step. Above the point where the rule would give zero or less, I also stop the minimum density from growing and hold it at the value that matches the factor in use. I prefer this to simply capping the ratio or clamping the factor at a fixed value. A fixed clamp would still fail on run sets whose spread differs, while a bound based on neighbours adapts to each set and leaves the rule untouched where it already gives wider kernels. When the factor is raised, a note has to say what the rule would have given and what was used instead.

The broad-component case needs attention of its own. If a component is known well in tc, W and Pa but poorly in S, its solutions lie along a line in S. Noise bumps in that spread can show up as clusters in the denser slices, and these draws once gave a second solution from a denser slice, the first weighted 0.978 and 0.696. Only one solution should survive, weighted above 0.95, and it should sit near the dense middle of the spread. A related issue: members that are equal in a dimension must get a deviation of exactly zero. The computed variance must not come out as a tiny negative value caused by a weighted mean that is not exact in binary. The solution table should print spreads as sizes while the group keeps its correlation signs, and a blank must always separate numbers that fill their columns.

For the empty case I want a NoSolutionReason that describes the situation, for example how many of the N solution domains were found isolated. The memo should then read "No domain solution: <reason>. The plot slots stay empty." The reason should also be empty whenever solutions exist, so that the normal path can assert on it.

In the pipeline tests I will parameterise over S/N 700, 943, 2000 and 10000. Each case must read back the ratio, have a positive sigma factor, and find exactly two slice-1 solutions. Their weights must be within 0.04 of the planned ones and their S values within 0.02, with no reason given and five filled slots. A helper will collect the slice-1 solutions sorted by S. The broad case will run three fixed scatter and seed pairs, each in its own folder, and require exactly one condensed solution with non-negative deviations. For the no-solution case I will write three records far apart, so that none lies within a kernel width of another. That case checks that the reason mentions "of the 3 solution domains", that the memo line matches the reason, and that the chosen count is zero.

Several other things change along with this. The expected minimum densities in the settings tests change, since 943 and 2000 now both give "19". The report spelling changes, and the "Threshhold" spelling in the slicing report needs fixing too. The reference search expectations also need a look, because a high-S/N project named for the run folder should be preferred over an older, unfitted one.